The reporter is moving away from building every event as a QJsonObject tree and serialising it with QJsonDocument, because that work dominates the cost per event. Nothing yet holds the new output to the old: the payload test only checks that collected batches pass the schema, so a change in escaping, number formatting or key order would slip through. I want a test that, for every kind of event and for hostile input, requires the cached bytes and the "New event" debug lines to be exactly what QJsonDocument would have written. Existing caches, the collector and anyone reading the log depend on that text.

Today the payload test drives the tracker against the test collector and writes the accepted batches as JSON lines, which CTest then checks against the schemas. That proves the events are valid. It does not prove they are byte-for-byte what the tree-based serialisation produced. Once the reporter writes JSON itself, schema validity is too weak a bar. Two serialisations can both be valid and still differ in escapes, in how a double is printed, or in the order of keys.

So the reference has to be the old path itself. For each case I build the expected event as a QJsonObject tree and serialise it compactly with QJsonDocument. I then compare it to the raw bytes stored in the SQLite cache. Comparing parsed objects would be easier, but it would hide exactly the differences I care about.

The debug log matters as well. Its "New event QJsonObject(...)" line should carry the same text. So I turn on sentrel.events.debug for the run only, capture the log, and compare the "New event" messages in order. Because those messages are long, I quieten them in initTestCase.

Some fields no test can know in advance: dtm, eid and sid. I take these from the stored event, but I check them rather than trust them. eid and sid must match a version-4 UUID pattern. dtm must fall between timestamps taken before enabling and after disabling. The eids must all be distinct. The remaining fields come from their real sources: the application name, the configuration's userId, the system locale, and the "app" platform.

I will build the reference events in a shared place, because the benchmark probably wants them too. I also need a small reader that pulls the data column from the events table in id order. It must use a named connection and remove that connection afterwards. The start-up device and application contexts are rebuilt from the same sources the reporter uses. Each row gets its own storage path and a sync interval of 0, which probably keeps every event in the cache. The test is data-driven, with a recording functor per row, so the functor type needs registering as a metatype.

The edge cases are where a hand-written writer goes wrong. The first is one awkward string used in text fields of every kind of event. It holds quotes, a backslash, a slash, the named control escapes, NUL, 0x1f and 0x7f, and UTF-8 sequences of two, three and four bytes, including U+FFFF. It also holds lone surrogate halves, one of them as the very last character. The second is doubles. QJsonValue treats whole doubles up to 2^53 as integers and prints the rest in shortest form, so I cover 2^53, 2^53+2, -0.0, denormals, the largest double and negative exponents. NaN and the infinities must come out as their text form. The third is the INT_MIN and INT_MAX coordinates on UI events, and absent optionals. The fourth is context data around the 4096 code-unit chunk size: empty, exactly 4096, 4097, over 8192, and a surrogate pair straddling the boundary, which must move whole into the next chunk. The fifth is a 10,000-character dimension value. Finally, the device and application row is run once with every optional key empty and once with every optional key set to the awkward string.

One thing the reference pins down implicitly is key order. QJsonObject writes keys sorted, so in a self-describing context "data" comes before "schema". The writer has to match that.